Several dialogs each carry their own private twips-to-pixel helper and their own copy of the "ＭＳ Ｐゴシック" 11.25pt design-font setup. The copies have drifted: most round with (twips + 7) / 15, but one form truncates with twips / 15, so the same design measurements can land a pixel apart from form to form. The summary-group dialog (frmSyuBun) should use the project's single shared conversion and design font, like the other forms. Its layout and look should not change.

Right now frmSyuBun defines `px(int twips)` in an anonymous namespace as `(twips + 7) / 15`. Its constructor builds a `QFont` for "ＭＳ Ｐゴシック" at 11.25 points by hand, then sizes the dialog with `resize(px(5625 - 120), px(3555 - 405))` and `setMinimumSize(px(3600), px(2400))`. All of `resizeEvent` goes through the same helper. It gets the margin, the button column width, the list heights, the arrow-button row and the positions of `cmdColor`, `cmdOk` and `cmdCancel` from twips values converted by `px`.

The trouble is duplication. The same few lines live in frmTouroku, frmMent, frmKikakuInp and here. frmKikakuInp's copy truncates with `twips / 15` instead of rounding. Each form stays correct on its own, but nothing keeps them in step, and the font literal is repeated too. The shared pieces are `basSub::Px` in `ui/common/Twips.h` and `basSub::DesignFont()`, which I expect to find in `ui/common/WindowSetup.h`. I include both headers, drop the local helper, and add `using basSub::Px;`. That keeps every call site in `resizeEvent` one token long, so the layout arithmetic reads the same as before and only the helper's spelling changes.

The other forms suggest going further and calling `basSub::SetupWindow` or `SetupDialog`. For frmTouroku and frmMent that folds in the object name, the flags, a white window palette and the font. frmSyuBun never set a white palette or `setAutoFillBackground`. Routing it through that helper would probably change its background, and it sizes itself with `resize` plus a minimum size rather than a fixed size. So here I only swap the font line for `setFont(basSub::DesignFont())`. I leave `setObjectName` and the explicit `setWindowFlags` call exactly as they are. The dialog's appearance stays the same and only the duplicated pieces go.

The edge case that matters is rounding. If the shared `Px` rounds the same way the local `(twips + 7) / 15` did, every geometry in this dialog stays pixel-identical. If it truncates, or rounds at a different threshold, none of these values move by a pixel, because every twips value passed to the helper here is a multiple of 15. That includes the subtracted sizes, the 255-twip label heights and the 495-twip OK button. I still need to read `Twips.h` to confirm which it is. The same check settles whether frmKikakuInp shifts slightly, because its old helper truncated. I also want `DesignFont()` to be the same family and 11.25pt, not a different size.

A test should build frmSyuBun and pin its initial size against `Px(5625 - 120)` by `Px(3555 - 405)`, and its minimum size against `Px(3600)` by `Px(2400)`. It should check that the font family and point size match `DesignFont()`. After a resize to a known size it should check the geometry of `cmdOk`, `cmdCancel` and `cmdColor` and of the two lists. Computing the expected values by hand with `(twips + 7) / 15` would not catch rounding drift in the shared helper, since every twips value here is a multiple of 15.